When an action fails, the program reports the error in a box that each platform draws in its own way. On Windows and under Qt this box can land on top of the main window and hide it. The report should instead behave the same on every platform. Only one report should be open at a time. It should stand beside the main window, below it or above it, and never cover it. When the main window is hidden, the report should sit in the middle of the screen. Placing it needs to know how much of the screen is free of task bars and panels.

Today each backend has its own reportError. Qt keeps one modeless QMessageBox and reuses it. Win32 keeps a message_ window, and the message loop hands that window to IsDialogMessageW along with form windows so that Tab works in it. Neither backend knows where the main window stands, so neither can keep the box off it. I want the report to be an ordinary form in the shared dialog code, probably a message dialog, that places itself. That removes reportError from Backend, from both real backends and from HeadlessBackend's errors list. It also removes the message_ member and the `root == message_` test in the loop. The report window will be of formClass_, so the form check alone still gives it Tab handling.

To place the report the shared code needs one new fact from each platform: the usable screen area, in twips, on the monitor showing a given window. On Win32 I use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and take rcWork. I convert pixels to twips with the window's DPI, or the system DPI when the handle is null. On Qt I use the widget's screen's availableGeometry, falling back to the primary screen and then to 1024×768. The headless backend returns a settable screen. The test moves the main window near the top, near the bottom, to the origin, and minimises it, then checks that the message goes below, above, below and centred.